The grid's footer adds up its sum columns over every row of the data model while the footer is being painted. With a large model, each repaint can stall the UI, and rows get read in the middle of a paint. The footer should never read rows during painting. Until fresh sums are ready it should show blank sum cells, then fill them in shortly afterwards. Sums supplied from outside should show at once. Calling SetFooterSums should make the grid use those supplied sums, so callers do not also have to switch the source by hand.

The footer widget's paintEvent draws each cell with m_grid->FooterText(i). That goes through FooterSum, which probably calls EnsureSums and, with the Model source and m_sumsDirty set, walks the whole model inside the paint. Painting is the wrong place for that work. A timer path for building sums already seems to exist, probably behind ScheduleSums, so painting should only ask for it.

I plan to split the text lookup into a private FooterTextFor(index, compute). The public FooterText keeps its current contract by passing compute = true and calling EnsureSums, so callers that want an exact value now still get one. The painter passes false and, when m_sumsDirty is set, calls ScheduleSums before drawing. With compute false, a dirty Model source gives an empty string instead of a stale or partial value. An External source still shows what is stored in m_sums, because nothing in the grid could recompute those values anyway.

FooterTextFor reads m_sums directly rather than going through FooterSum, which might compute, so it needs its own guards. It checks the index against m_columns and requires the column's footer to be TFooterKind::Sum. Integral formatting moves onto value.sum, keeping the same rule as before: whole amounts in integral fields print without decimals. SetFooterSums now sets m_sumSource to External, and I'll update the header comment to say so.

Tests should pin down several things. Painting a dirty Model grid must not read rows and must leave its sum cells blank. Once the scheduled sums run, the cells must fill in. FooterText must return the real sum at once. After SetFooterSums, the source must be External and its values must appear without any timer. An out-of-range index must give an empty string, and integral fields with whole amounts must lose their decimals.